The desktop smoke tests repeat the same three-step window setup in several places: resize the main window, show it, then wait until the display has exposed it. Each test copies this block, so the steps can drift apart and the tests read noisier than they need to. The wanted outcome is one shared way to say "show the started window at this size and confirm it is drawn", with the same behaviour as today.

Right now, in GroupsBubblesAndExportsTheAnswers and in ReviewGoesFromExceptionToException, the test builds a StartedWindow. It then calls resize(1600, 1000) and show() on its window, and asserts that QTest::qWaitForWindowExposed returns true. StartedWindow already owns the MarkwiseWindow and does the loading and menu attachment in its constructor, so it is the natural place for this setup as well. I'll add a small member that resizes, shows and returns the exposure result. Each test then keeps its own ASSERT_TRUE around the call. The assertion has to stay in the test body, because gtest's ASSERT macros return from the function they are written in. Putting the assertion inside a helper would not stop the test. Returning a bool keeps the failure where it happens.

The size stays a parameter instead of being fixed at 1600×1000. That way other tests can pick a different size later. The order also stays the same: resize before show, so the first exposure already has the final geometry. This is only a refactor, so the test is that both smoke tests behave exactly as before. The other test files are getting the same kind of cleanup, where duplicated MarkedEntries helpers are moved into the fakes.